The host-facing MGLContext header carries renderer internals that a host never calls: the list of textures mapped in the context, the live-context lookup by serial, and the per-draw surface following. These details belong to the implementation part. The host's view of the context should shrink to what a host actually asks of it.

Today MGLContext privately declares the static Live(serial), FollowSurfaces, AttachTexture and DetachTexture, and it holds a std::vector<CTextureObject_MGL*> m_textures. MGLContextCore only forwards these calls. Because of that, the host header has to include <vector> and forward-declare CTextureObject_MGL, even though only the stages use them. I'll move the bodies and the texture list into MGLContextCore. The core's constructor and destructor will keep a registry of live contexts, and Live will search it by m_serial. FollowSurfaces still calls the context's ForgetVanishedTarget, which stays private on MGLContext, so the core needs to keep its access there, probably as a friend. I go the other way for the target sizes: TargetWidth and TargetHeight become MGLContext's own, computed from the core's planes, because hosts ask for them.

Edge cases: a context must be findable from the moment its core exists until the core is destroyed. Attaching the same texture twice must still not duplicate it, and FollowSurfaces must still drop any texture whose FollowSurface returns false. Tests should pin down that Live returns null after destruction, that it finds the right one among several contexts, and that attach is deduplicated.